The main window owns the Monitor, its clock and the non-widget start-up steps. The settings file, the history and the watched interface's addresses all live inside the dialog, so the window cannot be built around a monitor that already exists, for example in a test. The session should own the monitor and run those steps. The window should only show what they report and forward the user's commands.

Today CMainDlg builds a unique_ptr Monitor in both of its two constructors, and its own SystemClock in one of them. Initialise() loads set.dat, reads the host-name preference and watches the interface's addresses. I am moving that ownership into a MonitorSession that the window only references. The window keeps monitor_ as a plain pointer to session.monitor(), so every monitor_.get() in this file becomes monitor_. That includes the captures handed to listWork_ for Save & Clear and Export list. Those lambdas still run on the list worker after the call returns. The session outlives the window, and the destructor stops the session's threads, so the raw pointer stays valid for them.

The window's own WatchAddressesOf goes away. In OnOptions, when the interface name changes, I stop a running recording first, as now. Then I call session_.WatchAddressesOf and pass what it returns to ReportWatchFailure, so the window only turns the session's report into a notice. I still need to check that ReportWatchFailure exists and handles a success without showing anything. A test should confirm that changing the interface in Options re-watches through the session, and that a failure reaches the user as a notice.